While the pictures are still arriving, each animation frame also decodes a slice of them, in the loading phase and during playback. That work competes with the frame itself, so frames can run late while the show plays and pictures keep coming in. Decoding should use only the time the page has spare between frames, so that no frame is delayed by it and no long task holds up the page. Capture must still start once every picture is decoded. The exported frame-stats readout is no longer wanted and can go.

Today `run_frame` calls `load_pictures` in both the loading and the playing phase. `load_pictures` runs `decode_pictures()` and then, in capture mode, checks whether `arrivals.done() == arrivals.total()` to build the `Session` and begin capturing. In the playing phase this decode slice runs right before `play_frame()`, inside the same animation-frame callback. Because the slice is fixed rather than sized to the time left, a frame that is already busy can be pushed past its deadline.

I want decoding driven by the time that remains, not by the frame callback. The obvious tool, the browser's idle callbacks, does not fire while every frame keeps the page busy, and that is exactly the case during playback. So the page gets `page_decode_when_idle`. On the next animation frame it notes when the frame's callbacks began, then posts a message through a `MessageChannel`. That task runs after the frame is drawn and calls `sava_web_decode` with the milliseconds left until about one 60 Hz interval after that start, less 3 ms, and never below zero. A flag keeps repeated requests down to a single pending call. I will base the deadline on `performance.now()` taken inside the callback, not on the frame's timestamp, which can lie well in the past on a loaded machine. `run_frame` then stops decoding entirely. The loading phase keeps only the capture-start check, renamed `start_capture_when_loaded`, and playing calls just `play_frame()`. `sava_web_decode` probably needs to ask for idle time again while pictures remain, and perhaps run the capture check too; I still need to check that.

I also remove `sava_web_frame_stats` and `WebPlatform::frame_stats_json`. Any page or test that reads them has to change. Tests should check that capture still starts only once all pictures are decoded, that decoding stays within the budget it is given, and that a zero budget is handled sensibly.